While a run is going, someone may rename the images' directory and put a link to another directory under its old name. Jobs then write results into files that were never listed. Each file left should instead be left alone and fail with a clear reason.

Today Commit checks, under the directory's lock, only that path still holds the file that was measured. It does this through its identity and, where needed, its SHA-256. Nothing checks that the directory named by path is still the one the Workroom was made in. A directory renamed away, with a link to another directory put in its place, can hold files with the same names. A job could then commit into that other directory. So the Workroom records the directory's device and inode when it is made, looking through "d/" so that a link shows as another directory. SameDirectory compares that record against a fresh look.

In Commit the test must come after the DirectoryLock is held and before the identity check. That way the swap cannot slip in between the check and the rename. ProcessFile also checks early so no work is wasted, but only the check under the lock is sure. Commit now takes the room, so both callers pass *room. The failure text is shared as kDirectoryReplaced. A test should swap the directory for a link during a run. It should show that the other directory's files keep their bytes, the moved files stay as they were, and every line on stderr carries the reason.